The screenshot and test helpers still reach the document's mutable model parts (flags, data, places, colours) directly through the document object. Those parts are now meant to be touched only through the sanctioned model-access path. These helpers need to follow that rule, so that test and screenshot code can no longer bypass it and still builds and behaves as before.

In this file there are two spots that fill in sample flags. The Planungskarte fixture calls Dok->Fahnen().Add for random German areas. PlanungsbildSpeichern calls dok.Fahnen().Add for a fixed list of locations. Both call Fahnen() on the document itself. The other helpers do the same with Daten(), Orte() and Farben(), so the document's model containers are mutated from outside without going through Modellzugang. The fix is to wrap the document in Modellzugang(dok), or Modellzugang(*Dok) where it is a pointer, and call Fahnen() on that. The Add arguments stay exactly as they are, so the generated images should not change.

Modellzugang probably exists already, because the same wrapping appears across all the related helpers. I'm using it instead of a new accessor, so one path stays the only mutating entry point. Calls like Karten(), Layern() and VertriebsgebieteBerechnen remain direct, since this change doesn't route them through Modellzugang. A good check is that the planning images come out identical, with the same flag count and colours for the fixed seed 11.